When a hook on a ring of lines keeps moving the first line, so the ring's ends never agree, a move still ends, but how many times each line is told to follow is left loose. That count should be fixed and the same on every run, so handlers hear a predictable number of words.

The ring test in FollowOrder builds three lines, each starting on the end of the one before. It runs once with no hook and once with a hook that moves the first line whenever it follows. Today it only checks that L2 followed at least once and fewer than 50 times. That proves the move ends, but any count in that range passes. A change to the follow loop could make a restless ring talk far more or less often, and the test would not notice.

I want the bound to be exact: L2 is told at its own turn and then eight more times, so 9 when restless, and exactly 1 with no hook. The follow loop probably needs a look to be sure it gives up after a fixed number of extra turns, not when some looser guard trips. The test keeps clearing the hook after the move, and still checks that every end lies on its anchor in the quiet case. I will also update the comment above the test to say how many extra turns a restless ring gets.